When a TQ27 card's bit synchronizer does not answer, its setup silently fails to load. The card window still opens and looks normal, so the operator has no idea the setup never reached the card. What is wanted is an error box that names the card, says its setup is not loaded, and asks the operator to check the card and restart. The box should appear once when the window opens, not once per attempt. It should appear again each time a Re Load fails. A card that another program has locked is not this fault and must not trigger the box.

Today the card window's SendBitsyncSetup calls CardBinding->LoadBitsyncSetup and ignores the outcome. progtq27class::LoadBitsyncSetup returns only a bool, so a caller cannot tell a bitsync that does not answer (TQ27ER_BITSYNCSETUP) from other failures such as TQ27ER_CARDLOCKED. I need the actual code, so the binding gets an optional out-parameter that reports the export's result. It is reset to TQ27ER_NONE first, so the early returns for no DLL, an invalid card or simulation all report nothing wrong. The card window then raises a callback, OnBitsyncSetupNotLoaded, only for TQ27ER_BITSYNCSETUP. That keeps a lock held by another program out of it.

The main form owns the reaction. The box must not appear from inside the start-up or the Re Load handler. Those paths should finish first so the windows are already showing behind the box. So I log the text right away, then post a message to the main window and show the box when the message loop handles it. The box is owned by the main window, so that window stays disabled until the operator answers. A window opening sends its setup twice, which would produce two reports. I plan a per-card pending flag: set when posting, cleared once the box is handled. This turns the two sends at opening into a single log line and a single box. A later Re Load happens after the flag is cleared, so it reports again. If the program is shutting down when the message arrives, I skip the box but still clear the flag. The card index is range-checked on both sides.

Showing the box directly in the callback would be simpler. But it would block inside the start-up, and the duplicate send at opening would show two boxes. Counting sends was another option, but it is fragile compared with a flag tied to the pending post.

The fake DLL needs a setupResult field that overrides the result of Tq27ApiLoadBitsyncSetup when it is non-negative. The default is -1, so existing tests keep their behaviour. The test's message box recorder also has to capture the owner window.

The test loops over three results: BITSYNCSETUP, CARDLOCKED and NONE. For each, card 2's window is made to reopen through the positions file. The test asserts that no box appears during Start, then pumps messages. Afterwards the window must be visible. For the failing result there must be exactly one box with the exact "BITSYNC FAIL" caption and text, owned by the form's handle, and one log line. A Re Load must then add a second box and a second log line. The other two results must produce no box and no such log entry. Between cases the test resets ShuttingDown and deletes the log.